On a QV600 the raw magnetic samples callback publishes only the first decoder's code line. For the E13B and automatic fonts, the samples should also go through a second decoder kept per connection. In automatic mode, a clearly better second reading should replace a poor first one, so that more documents come back with a usable code line.

Today QV600State holds a single per-connection decoder, the analysis state. It is opened in funcQV600Init and reset in CloseOpenConnection, funcQV600Exit and ResetQv600ForTests. cbMICRRaw has nothing else to consult. I want a lumivex::Micr on the state next to analysis, with the same lifetime. I forward-declare it in the header so this header does not pull in the decoder's header. Rather than adding a micr reset at each of those sites, I put both under OpenConnectionDecoders and DropConnectionDecoders, so no path can drop one decoder and keep the other. A shared_ptr probably lets the callback hold its own reference while a close runs.

The second decode runs only for font parameter 1 or 2. In automatic mode it replaces the first line only when that line is weak (fewer than 5 valid characters or more than 4 rejects) and the second line has no more rejects, more valid characters, and more than 8 valid. The copy is cut to the first buffer's size. A decoder exception is traced and leaves the second line empty. Tests should cover automatic replacement with krDecodeKept at 0, E13B keeping the first line, and null or empty samples still publishing safely.